When one of our own file operations fails at the system level, the resulting error does not say which file it was about. Examples are reading a file, opening it as a regular file, writing it atomically, or writing it in place. A message like "io: the file is larger than 99 bytes" leaves the user guessing which path was refused. Every such Io error should name its path at the end, in the form " (file <path>)". The existing text should stay in front of that suffix, so the reason still reads the same.

Today open_regular, read_file (the bounded overload, which the unbounded one forwards to), write_through_temp (which write_atomic calls) and write_in_place build their failures from the bare system condition. The path is known at each of these points, but it never reaches the message. A FIFO handed to read_file or open_regular, or a folder handed to write_atomic or write_in_place, fails with an Io error that could belong to any file.

I could thread the path into every fail site inside these bodies, but there are many of them, spread across retry loops and VELMORA_TRY early returns, and some would be missed. Instead I will rename each body to a static *_unnamed function. The public name becomes a thin wrapper that passes the result through a single naming template. That template attaches "file <path>" with about() only when the error kind is Io. Other kinds keep their text untouched, because callers may compare it. open_own_file gets the same treatment.

Nesting is the edge case. read_file_unnamed calls the public open_regular, and write_in_place_unnamed calls the public open_own_file, so an inner failure may already carry a file suffix before the outer wrapper runs. I still need to check what about() does when it is applied twice. The test only demands that the message ends with the suffix, so either outcome passes. The two existing expectations in ReadsWholeRefuseAFileAboveTheBoundFromItsSize now need the suffix appended to the exact text: "io: the file is larger than 99 bytes" and "io: the file is larger than 8 MiB".

The new test makes a FIFO and a folder with a subfolder inside it. It then runs four cases: read_file and open_regular on the FIFO, and write_atomic and write_in_place on the folder. Each case must fail with Kind::Io, and its display() must end with " (file <path>)" for the path involved. The labels go into the failure output so a broken case is easy to identify. If open_regular ever succeeds on the FIFO, the descriptor is closed before the case is reported as a failure.